Commands that only read a data set (export, report, backup) create a missing data directory instead of refusing. A data directory path that names an ordinary file is reported as "there is no data directory". Reading a missing data set should be refused without creating anything. A file given as the directory should be reported as not a directory, the same way for every command.

Today openNamedDataSet does its own directory check, and only for a data set that is not on a server. For kRead it tests is_directory and says "there is no data directory" otherwise, so an existing file gets that misleading message. For other uses it calls makeDataDirectory. The process-wide useDataSet does not look at the use at all, so read-only commands end up creating directories. I want one check, dataSetMistake, that both paths call. It treats a server choice as always fine and a directory as fine. An existing non-directory is "not a directory" for every use, and a missing path is an error only for kRead. After that check, only write and replace uses on a local directory call makeDataDirectory.

Taking a shared lock may itself leave a file in a directory that should only be read. So share gets told whether the use is kRead; its implementation still needs a look. kReplace still calls takeAlone. The runReport caller and the others must pass kRead and map the status through refuse. Tests should pin down four things. Reading a missing directory fails and leaves no directory behind. A file path gets "is not a directory" for both read and write. A write still creates the directory. Server choices skip the directory check entirely.